The same "find the nearest enclosing form" helper is copied privately into the speed button, the button, and the ini/placement code. We want a single shared way to find a control's parent form, so callers stop carrying divergent copies and behave identically.

Today TKxSpeedButton::Click walks control->Parent() upward through a file-local parentForm and sets the modal result on the first TForm it finds. TButton::Click has an identical anonymous-namespace copy. The ini code has another, which differs only in declaring the loop variable as TWinControl* rather than TControl*. Three copies can drift, so the natural fix is one public function, GetParentForm, declared in the header next to SetForegroundWindow. It is defined alongside TScreen, uses the TControl* walk, and starts at the parent, so the control itself is never tested.

The other option, keeping a private helper in each file, is exactly what causes the duplication. With the public function in place, I delete each local copy and point GetDefaultSection, GetDefaultIniData and both Click methods at it. A test should confirm three cases: a button nested in panels finds the outer form, a form passed in does not return itself, and an unparented control yields null, in which case Click leaves modal results alone.